The multi-line condition in SearchFrom that decides whether a candidate word becomes the new best word is wrapped inconsistently with the project's formatting style. Reflow it to match the configured line width so automated formatting checks pass. Search behaviour must stay exactly the same.

In SearchFrom, a word is recorded as ctx.bestWord when five conditions all hold. Its length is at least 2 and longer than the current best. The trial cell at ctx.trialCol and ctx.trialRow has Mark equal to 1. The word is not already in ctx.usedWords. ctx.words.FindWord accepts it. The expression is split across three lines at breaks that probably no longer match what the formatter produces for this width, so a formatting pass would keep flagging it. The aim is purely cosmetic.

I keep the operands and their order exactly as they are. The && chain short-circuits from left to right, so the cheap length and Mark checks still run before the usedWords lookup and the dictionary search. I only move the line break so the first line carries the Mark check and the second line starts with the usedWords test. The body that assigns bestWord, bestGrid and bestCol is untouched. There is no behavioural edge case to cover. Existing search tests that check which best word is chosen should pass unchanged, and the formatter check should come back clean for this file.